Scripts that run calls over the SIP lines get far less than the same scripts get on other line types. There is no way to ask whether a given user is registered, and no way to drop that user's registration. Playing or recording a file beside the call is missing, and so is transferring the call. Conference rooms cannot be created, joined, left or closed, and a room cannot be played into or recorded. Scripts written for other drivers need all of this to work on SIP lines as well. When a line hangs up, any per-line conference recording on it must end with the call.

The SIP call class overrides only part of the ZsCall interface. It has dialing, RTP, routing and instant-message methods. Account lookup knows only the platform's own outbound account. SipGetAccAddr fails for any user other than the configured one. There are no overrides for account status, unregistering, PlayFile/StartRecord/StopPlay, TransferTo, or the Conf* room and line calls, so those probably fall back to base behaviour that does nothing useful on SIP. I am declaring the new overrides in the header: the two account ones and the media, transfer and conference set. The media, transfer and conference bodies go in SipCallMedia.cpp. The account methods ask the endpoint's Registrar, and the conference calls go through ep_->Conference().

Playing files into a room or recording beside a call needs the same file decoding the line player already does inline in Open. I'll move that logic into a free function, LoadSipVoice, declared here and defined next to the player. I'm doing that instead of copying it into the conference code. Open then calls it, so the player and the conference share one path. It keeps the return codes: 0 on success, -1 when the file cannot be read, -2 when it holds no sound. Because the function fills a std::vector<int16_t>, the header needs <vector>.

Hangup must call Conference().StopLineRecord(channel) so that a line recording started by ConfStartLineRecord does not outlive the call. SipGetAccAddr keeps its registrar parsing for the own account. For other users it returns the host and port the registrar has stored. Tests should check that LoadSipVoice returns -1 for a missing file and -2 for an empty one. They should check that Open still honours the byte offset, that hangup stops a line recording, and that account status changes to 0 after SipUnregisterSpecUser succeeds.